The layout item class repeats itself in two places. Its copy constructor and copy assignment list every measured value field by field, so any new value has to be added to both by hand or a copied card silently loses it. HeightShare and WidthShare each carry their own copy of the same loop that settles the share for stretchable parts. I want copying to carry every value without being kept in step by hand, and the settling rule to live in one place. Layout results and copy behaviour must not change.

Today CHrbLayoutItem copies m_entry, m_rowHeight, m_margin, m_size, m_lines and m_stretchLineCount one by one, once in the copy constructor and again in operator=. Both also deal with the tree. The constructor takes m_parent from the other item, and both call CopyChildrenFrom for m_items. operator= leaves m_parent alone. The risk is plain: every field added later has to be listed twice, and if one list is missed, copying a card quietly drops that field's value.

I'll move the plain values into a struct, HrbLayoutItemValues. It holds the entry, row height, margin, size, the lines and the stretch line count, and the Line type goes with them. CHrbLayoutItem inherits it privately, so the members keep their names and the code that uses them stays as it is. The copy constructor then copies the base and sets m_parent. operator= calls the base's assignment and then CopyChildrenFrom. The parent pointer and the child list stay members of the item itself, because the struct is only what is copied as it is. I prefer private inheritance to a named member struct because a named member would mean rewriting every m_size and m_lines use to go through it. I keep the self-assignment check ahead of the base assignment.

The second duplication is the settling loop. HeightShare goes over m_lines and skips lines without stretchesHeight. WidthShare goes over the line's items and skips those with IsFixedWidth. Apart from that the two loops do the same thing. They start from rest / count. Any stretchable part larger than the share is marked taken out, and its size is subtracted from rest and one from count. If count falls below 1 they return 0. Otherwise they recompute and stop when the share no longer changes. The only differences are which parts count and how a size is read. So I'll have each caller build a vector holding only the stretchable sizes and pass it to a shared SettledShare(rest, count, sizes) in the anonymous namespace. Passing a predicate and accessor would also work, but a plain vector of ints is simpler to read and easy to test.

The edge cases have to keep their current meaning. SettledShare divides before it checks anything, so it relies on callers passing count of at least 1. HeightShare still returns early when rest is 0 or count is 0. WidthShare returns early when rest is below 1 or count is below 1. I leave those guards where they are, so negative rest in HeightShare behaves as it does now. For a row, WidthShare still returns rest / count without settling, as before. The vectors contain exactly the parts the old loops would have looked at: stretching lines for heights, non-fixed items for widths. The taken-out marks and the stopping rule are therefore the same. If every stretchable part ends up taken out, the result is still 0.

Elsewhere, the Line struct leaves the class's private section, and WidthShare's declaration now names it through the base. That should still resolve inside the class. Anything else that refers to CHrbLayoutItem::Line, or that relies on the member order of the old layout, still needs a look. The header's include order also has to make st_Layout_Infomation, QSize and hrb::layout::kDefaultRowHeight visible before the new struct.

A test should copy a measured item, both by construction and by assignment, and check that size, margin, row height and line data match the source, and that the copy's m_parent is the one expected. For the shares, the tests should compare old and new results for several cases. One has one oversized part that changes the share. One has several rounds of taking parts out. One is a row line. One has every stretchable part oversized, so the result is 0. One has zero or negative rest.